While the settings, support, user-agreement or new-version window is open, closing the main window through the system (the title-bar close button, a quit from the dock or taskbar) does nothing, because these windows are application-modal. Closing should work exactly as it does with no such window open: settings are saved, the application quits, and the open secondary windows disappear with the main window without running their own close handling. In particular, the new-version window must not record the version as declined. The newest secondary window must still be the only one that takes mouse and keyboard input.

Today every secondary window opens as `Qt::ApplicationModal`, and the settings test pins that modality down. Modality is how these windows hold the application's input, and the header describes it that way: other windows take no input. It also makes `QGuiApplication::modalWindow()` non-null, and while that is so the system's close request never gets through to the main window. So the user cannot quit from the main window while, say, the settings or new-version window is up. That is the bug.

Any modality has this cost. Window modality toward the main window would still block its close. Keeping modality and special-casing the close wouldn't help either, because the request is dropped before the main window's close handling runs. So I am dropping modality and enforcing the input hold myself. I'll install one application-wide event filter the first time a secondary window opens. It refuses input events aimed at the holder's parent (the main window) and at secondary windows opened before the holder. The holder is the newest secondary window still open, tracked in a list of `QPointer`s, oldest first. Input here means mouse, wheel, key, shortcut override, context menu, enter and hover, drag and drop, touch and tablet. A refused mouse press also raises and activates the holder, so clicking the main window brings the right window forward, much as a modal window would. Close events are not input, so they pass through untouched.

To decide which window an event belongs to, I map widget receivers to their top-level window and `QWindow` receivers to the top-level widget that owns that handle. A popup, such as an open combo list, counts as the window it was opened from. Without that, a list opened from the main window would escape the grab. A closed window stays in the list, hidden, until it is deleted, so the holder lookup has to skip windows that are no longer open. In the agreement-over-settings case the agreement is the holder, and the settings window under it must refuse clicks just as the main window does.

`MainWindow::onClosing` also needs work. Once the close reaches it, the secondary windows must go with it. Calling `close()` on them would run their own close handling, and the new-version dialog's handling declines the version. So instead I will hide each visible direct child that is a window and `deleteLater` it, before hiding the main window itself. That keeps the saved settings as they are and leaves `ignored_version` unset.

The test should run each case in turn: settings, support, agreement over settings, and new version. For each, it should check the number of open secondary windows and that `modalWindow()` is null. It should check that the newest window holds the input, with the agreement as holder in the two-window case. Clicks on `btn_web` must not reach the launcher, key presses must not change `entry_suffix`, and in the two-window case a click on the settings window's `btn_check` must start no `UpdateCheck`. The close itself should come from the event loop through `windowHandle()->close()`, the way the system's request arrives. After it, the test checks that the secondary windows are already invisible and that `exec()` returns 0, with a timer guard so a hang fails the test instead of blocking it. After deferred deletes, every tracked pointer must be null, the suffix must be saved, and no version may be ignored.

Finally, the test should confirm the grab is released. With the support window opened and then closed, a click on `btn_web` must reach the launcher again. That matters because the closed window lingers until it is deleted.